The client dataset test suite has one case, deletingUnderAShownGrid, that puts a real QTableView on screen and waits until the window is exposed before deleting records. That ties the whole suite to a usable display and to timing that has nothing to do with the dataset logic. I want this case taken out so the suite runs without showing any window.

deletingUnderAShownGrid builds a dataset indexed "ByName" with five rows, A to E. It attaches a ClientDataSetModel to a QTableView, calls view.show() and then QTest::qWaitForWindowExposed. Only after that does it delete at record numbers 3 and 2, then delete everything, checking walk(), the current "Cognome" value, recordCount() and model.rowCount(). What it guards is that the grid moving its current row, while a row is announced as going, does not change which record gets deleted. The part that hurts is the dependency on a shown, exposed window. On a machine with no display, or with a slow window manager, the test probably fails or hangs for reasons unrelated to ClientDataSet.

I could guard it with QSKIP when no display is present, or force an offscreen platform. A skip hides the case rather than settling it, and a forced platform changes the run for the whole binary. So I am removing the case outright: the slot declaration in the private slots block and its definition. Both have to go together, because moc generates a call for every declared slot, and a declaration left without a body would fail to link. QTEST_MAIN stays the same. Afterwards I need to check whether the QTableView include is still needed. I also need to check whether define, add and walk are still used by the remaining model tests, so no unused helper is left behind. Whether deletion with an attached model is still covered elsewhere needs a look as well.